The Qt and Win32 front ends each keep a private registry of live windows to sync after the rules run, plus a second map from a Form1 to its main window. That is duplicated plumbing. Both front ends should share one mechanism for tracking and syncing views, and should find the main window for a form without a side map.

Today each front end defines its own Synced base with a static vector of live windows and a syncAll that walks a copy of it. Form1Window also registers itself in a std::map keyed by &core_ and exposes Form1Window::of, which the modal seams use to find the owner for the options and solver windows. The Qt and Win32 Synced code is the same in both, and the map repeats what the form already knows: Form1 is built with *this as its host. So I make Form1Window, FrmOptionWindow, FrmAutoBestWindow and ModalFrame derive from a shared View. I call syncViews() where syncAll() was called, and reach the main window through dynamic_cast<Form1Window&>(main().host()).

I drop of() and the windows() map, and the destructor becomes default. The reference dynamic_cast throws instead of dereferencing a null pointer if the host is ever something else. In Qt the forward calls lose their qt_front prefix, so forward still needs a look to confirm it resolves there. Tests should pin down two things: opening options or the solver gets the correct owner window, and a message box still shows state synced first.